Three entry points each configure the application identity and the Czech number locale by hand: the first-paint timing program, the main program and the window-test helper. They have already drifted apart. The test helper never sets the application name. All three should share one setup so they behave exactly like the real program.

This file is a small program that is meant to start exactly as the real program does and quit after the main window's first paint. Today it repeats the startup by hand. It sets the application name "Tragvel", the display name "Tragvel v.1.0" and a default Czech/CzechRepublic locale. The main program has its own copy of the same calls, plus a comment explaining that numbers use the Czech decimal comma. The window-test helper ensureApplication has a third copy, and it already differs: it sets the display name and locale but not the application name. If one copy changes, the others silently go out of step. For a program whose whole point is to start like the real one, that is a real flaw.

I'll move these calls into one shared function in the app library, probably next to qtdialogs and tform1, and call it from all three places right after the QApplication is constructed. The QLocale include then becomes unused in each caller. Keeping it as a function, not just a header of constants, means each caller makes one call and can't leave a setting out. A test should check that after setup the application name, the display name and the default locale's decimal comma are all in place.